Players can't choose how the game picture is scaled when the window is bigger or smaller than the game screen. Today it is always filtered, which looks blurry for pixel art. The pause menu should offer a scaling choice of smooth, sharp or whole, placed just after fullscreen, that changes like the other choices. It should also be kept in the settings file as `scaling`, with smooth as the default.

The pause menu's settings lines run mouse sensitivity, mouse invert, fullscreen, HUD, then language. Right steps a choice forward. The test walks each line with Down and Right. I'll add a scaling line between fullscreen and HUD. It cycles Smooth, Sharp, Whole, starting from the settings' value, so one Right from the default gives Sharp. Choosing it should reach the display with the next frame through `SetScreenScaling`. I want three values rather than a sharp/blurry on/off switch because "whole" needs a different letterbox, not just a different filter. The parser, the default file text (`scaling = smooth`) and the error message listing the allowed names all come from one name table, so they can't drift apart.

Adding a line shifts every later line's index. The test reaches lines through `Line(TItem::...)`, so the Up-wrap loop still covers the whole menu. I only add `TItem::Scaling` to the walked list and check for `TScaling::Sharp`. Left is less tested than Right, so I'll also pin down that Left steps back through the language choices, round the end just as Right does. Two Lefts from English should land on Desktop, and Right from there gives German. A last Right restores English, so the later Up-wrap checks start from the same state.